When an operator types a list name without its suffix in the Open or Merge dialog, the list is not found or the wrong file is taken. Save As also accepts a name in a folder that does not exist. Typed names should get the list suffix in every file dialog, the same way. Saving into a missing folder should be refused with a message, and nothing should be written.

Today getOpenFileName takes only a parent, a caption, a filter and an initial path, so it has no suffix to add. A bare "a" typed into Open or Merge is taken as the file "a" and not as the list "a.zvx". getSaveFileName already takes a defaultSuffix, but its comment says it asks before replacing or creating, and it says nothing about a missing folder. I will give getOpenFileName a defaultSuffix parameter placed before initialPath, so every caller has to change, probably the Open and Merge handlers. I will also pull the suffix rule into one exposed helper, withDefaultSuffix, so both dialogs and the test seam apply it the same way the toolkit's dialog does. A name that already has any suffix, such as "b.txt", keeps it. The save dialog should refuse a folder that does not exist and show a message naming the deepest missing folder, and it must not create that folder. The doc comment changes too: an empty result now also means the choice was refused.

Tests should cover Open and Merge with a bare name while a decoy file with the bare name exists, a full name, and another suffix kept. They should also cover Save As with a bare name, with a full name, and with one and two missing folders. For the missing-folder cases they check the exact message and that no folder appears.